A one-shot listing of servers, taken with no interval, starts cold every time. Each run has to work out again which processes hold the listening sockets. It does that by walking every process, even though the holders are usually the same as on the previous run a moment ago. That makes a quick command slower than it needs to be. I want a one-shot listing to reuse what the last such run learnt about socket holders, kept per user and only within the same boot. Repeated scans should keep their in-process memory as they have it today.

Today `PortScanner::Sources::live()` builds a fresh `ProcRoot`, `SocketOwners` and `InfoCache` on every call. Its `prepare` step walks every pid from `root->pids()`, passes them as refs with zeroed parents and memory, and resolves the socket table against them. The memory that builds up in `owners` lasts only as long as the caller keeps the Sources value. The one-shot server listing does not keep it, so every invocation pays for the full walk beside its process sample.

I want the caller to opt in with a flag, `rememberOwners`, left false by default so that repeated callers are unaffected. When it is set, I work out the user's runtime folder through `XdgDirs::of(Paths::homeDirectory()).runtime` and the current boot id through `OwnerCache::bootId()`. If either is missing, remembering is simply off. Tying the store to the boot id matters because pids and socket inodes mean nothing across a reboot. I also prefer the runtime folder over a persistent cache directory, since it is per-user and not meant to outlive the session.

`prepare` then tries `OwnerCache::load`. If that succeeds, it hands the memory to `owners->recall` and skips the full walk. I am not checking the recalled entries there, because `prepare` has no start stamps to check them against. The scan's own sample does have those stamps, and the scan now passes `startTicks` in each `ProcessRef`. So validation probably belongs in `SocketOwners::resolve`, which still needs a look to confirm it drops entries whose start stamp no longer matches. After each resolve, `listeningSockets` saves `owners->remembered()` back. A save failure is ignored, because losing the memory only costs speed. Both lambdas capture the `remembered` pair as a shared pointer to const so the Sources value stays copyable.

The caller in the server listing needs to pass `rememberOwners=true`. The header comment should describe where the memory lives. A test should pin down several things. A cold run with no stored memory still does the full walk. A stored memory from a different boot id is ignored. A recalled holder whose pid was reused, shown by a different start stamp, is not reported as owner. And with the flag off, nothing is read from or written to the runtime folder.